The fake AGW TNC used in the terminal-session tests answers 'Y' (outstanding frames) queries but records nothing about how a client paces its data. So no test can check that a client stays within its outstanding-frame window, or that it uses the window fully instead of stalling. The fake TNC should expose the largest burst of data frames a client sends between two 'Y' questions, so tests can check pacing.

Right now FakeTnc counts connected data bytes per station in dataBytes and can drop a link after dropAfter bytes. Its Outstanding case just replies 'Y' with four zero bytes, so the client always sees an empty queue. Nothing records how many data frames arrive between those queries. A client that floods without asking, or one that sends a single frame and then asks again, passes the broken-link test the same way. I want a per-station counter that goes up on each Data frame over a known link and goes back to zero when that station sends an Outstanding query. I also want a public high-water mark across the whole run. I'm keeping the counter per sending call in a private hash, matching dataBytes, so two clients don't mix their counts. The reset happens before the reply, because the query itself is what opens a new window.

Frames for links the fake doesn't know about don't go through that counting branch, so they can't raise the maximum. In BrokenLinkIsRetriedAndResumed, the test should check that mostUnasked equals TncLink::kMaxOutstanding. That pins down both sides: the client never goes past the window, and it actually fills it.